In the student grid, a cell whose text is wider than its column falls back to the style's full item painting every time it is drawn. A narrow column of long names is common, so scrolling or repainting such a grid loses the fast cached-text path exactly where there is most text. Elided cells should be drawn as quickly as whole ones and still look exactly as the style would elide them.

Today paintText looks up a QStaticText in m_texts keyed by the text and font. It prepares the text once and caches it. If the prepared text is wider than textRect, it returns false and leaves the cell to the style. The comment there assumes elided text is rare. In a grid of names with narrow columns it is not. Every such cell then goes through the style's drawing, which lays the text out and elides it again on each paint. That costs more than drawing from a cached static text.

I want to keep elided text in the same cache. TextKey gains the width it is elided to and the elide mode, and both go into operator== and qHash. An elided entry then never collides with the whole text. The lookup-or-create code moves into a small staticText helper so paintText can call it twice: once for the whole text, and again, when that is too wide, for the version elided with QFontMetrics(font).elidedText at textRect.width() and option.textElideMode. When the mode is Qt::ElideNone the style must still handle the cell, so that case keeps returning false. Default values of 0 and ElideNone mean the whole-text key is built as before.

A test should show that a long text in a narrow column, drawn by the delegate, matches the style's own drawing pixel for pixel. It would be like the existing cell comparison. The cache now holds one entry per width a column has had. That is probably fine, since m_texts is bounded, but its cost limit is worth a look.